In the fit window, the two x-window edit boxes show the x min and x max of a loaded file. Long values do not fit, so the user sees only part of a limit and has to scroll inside the box to read the rest. The header grid next to them shows the same values in full. Both boxes should show a file's limits whole at once and agree with the grid. This should hold for the widest fixed and exponent forms a file can hold, and the window should keep its size.

When a file loads, its x limits go into two places: Edit23 and Edit24, and rows 6 and 7 of the second column of StringGrid3. The grid cells already have a guard: a test checks that every grid text of a user's file is readable whole after every command. The two line edits have no such check. They are probably sized for shorter numbers than a file can hold. A value like "-0.000123456789012345" or "-1.23456789012346E-5" then runs past the visible part of the line and is cut off without any warning. The fix belongs in how those edits are sized or laid out, and I still need to look at where that happens. First I want a test that states the outcome.

For the test I need a measure of how much of the text a QLineEdit can show. Comparing the widget's width to the text advance would be too generous. The visible area is the SE_LineEditContents rect for a frame option set up the way the line edit sets up its own, less the text margins, less the two pixels QLineEdit keeps clear on each side. I'll put that in a small viewportwidth helper. Then I assert that the font's horizontalAdvance of the shown text is at most that width. This tests what a user sees, not a particular size.

I need two inputs. One is the printed film fixture as is, whose limits are "0.0123456789012346" and "7.12345678901235". The other is a worst case. I copy the fixture folder into the temp directory and rewrite only the "; x min max range" line. The new line has the longest fixed-form value and a negative exponent value with more digits than are kept. I end that line with "\r" before the newline so the rewritten line keeps the carriage return the fixture's other lines probably carry. The expected texts also pin the rounding to 15 significant digits and the "E-5" exponent form, and require each edit to match its header grid cell.

Number formatting and parsing depend on the C locale. A desktop locale that uses a comma as the decimal separator would change the texts for reasons unrelated to this problem. So a small scoped guard switches LC_ALL to "C" for the test and restores the previous setting afterwards. I have to read the previous setting before switching, which is why the member is initialised first.

The easy fix would be to let the window grow until the edits fit. The test records the form's width and height before showing it and loading, and expects both unchanged after both loads. That rules out growing the window and keeps the fix inside the existing layout. Any change to the controls' geometry must also keep the clear-layout checks the other windows use passing, and it must not cause overlaps near the edits.